Erasing the emulated NAND array fills all of it with 0xFF at once. That writes every host page at power-on and whenever a ROM list is loaded, which costs time and resident memory for an array that is mostly never touched. Erasing should be cheap, and every read must still see 0xFF.

In this file, MemLoadRom memsets MemNandData and the spare bytes after it to 0xFF across kNandDataSize + kNandSpareSize before it parses a ROM list. I'm switching to the lazy scheme instead. An erase only marks blocks and releases their host pages, and a block gets its 0xFF on first touch. The rule is that anything reading or writing the array directly has to touch the bytes it uses first. Otherwise it sees zeroes, or the fill later overwrites what it wrote. I could keep a full memset here and use laziness only at power-on, but that would give up most of the gain for ROM lists. So MemLoadRom calls MemEraseNand.

MemLoadRomItem then reads a file straight into the target area. When that target is MemNandData, I touch from start for the file length, plus kCmdlineHeader + 1 when cmdline is set. That covers the header and the byte after the text. The 64-bit length keeps the sum from wrapping. The range can cross blocks, so a test should load an item that spans a block boundary and check that the bytes around it still read 0xFF. The session save and restore code and the test fixtures also need a full touch before they copy the whole array.